OpenDB takes three bare booleans after the connection and database info: whether to record history, whether to skip the user and variable lookups, and whether the file must already exist. At call sites like OpenDB(c, d, true, error, false, true), nobody can tell which flag is which without opening the header, and it is easy to swap two of them. The wanted outcome is for each call to name the options it sets, with sensible defaults for the rest.

Today every OpenDB caller passes a record-history flag before the error string, then a skip-lookups flag and a must-exist flag after it. The largest group of callers wants the same set: record history, do the lookups, require the file. Yet they still have to spell out all three as unlabelled true/false. I plan to group the three flags into one options struct passed in the old record-history position, with the error string last. The struct defaults to no history, no skipping and must exist, so call sites use designated initialisers and name only what differs, such as {.RecordHistory = true} or {.SkipLookups = true, .MustExist = false}. I prefer this to an enum bitmask because the defaults are mixed: MustExist is true by default and the others are false, which reads awkwardly as bits. Designated initialisers probably need C++20, which I should confirm in the build settings.

Each call has to be translated exactly. In this SQL Server test, (true, false, true) becomes {.RecordHistory = true}. In other files, (false, false, true) becomes {}, (true, false, false) adds .MustExist = false, and (false, true, false) becomes SkipLookups with MustExist off. Fields in a designated initialiser must follow declaration order, so RecordHistory, SkipLookups and MustExist have to be declared in that order. These tests already assert on the user ID, the lookup SQL, the error text and pool membership, so they are enough to show that behaviour does not change. Any other OpenDB callers in the project still need the same treatment.